The packaging library reports failures as process exit codes: a build or resign error carries a CLI exit number and a message. It also keeps its own enum for the closing block, which duplicates the auth block kinds the auth layer already defines. This couples library code and its tests to command-line conventions, and it gives two names to one concept. I want library failures to say what went wrong as an error kind. Exit codes should be decided only by the command-line front end, and the closing block should be named with the auth layer's own kinds.

The resign tests build a package with a chosen closing block, damage it, and call ResignPackage. Today they pass a ClosingKind of Binary, Digest or Text to BuildWith. They hold failures in a BuildError and, in RefusesWhatItCannotRenew, compare its exitCode field against kExitRejected, kExitBadInput and kExitKeyError from tools/exit_codes.h. So a library-level test has to know which number the CLI returns for each failure. That is the wrong dependency. Whether a missing closing block ends the process with one number or another is a front-end decision, not a fact about resigning.

The auth header already defines AuthBlockKind with BinarySignature, TextSignature and TextDigest, plus AuthClass to group them. ClosingKind restates the same three cases under other names. I am dropping it in favour of AuthBlockKind. Binary maps to BinarySignature, Digest to TextDigest and Text to TextSignature. AuthBlockKindName takes over from ClosingKindName and keeps the short option spellings "binary", "text" and "digest", so reports and option parsing read as before. The mapping in the test must be exact. The alignment check in BuildWith, which expects a size not divisible by 8 for a binary signature, now keys on BinarySignature. The digest test builds with TextDigest and verifies under AuthClass::DigestClass.

For errors, I am replacing BuildError with a PackageError that carries a PackageErrorKind and a detail string. The resign refusals map as follows: a plain image with no closing block becomes Rejected, a text signature the reader refuses becomes BadInput, and a stale binary signature with no signer becomes KeyRejected. Keeping a kind rather than a number lets the command layer translate once, probably in tools/cli/exit_codes.h, which the new extract command and the manifest loader already include. I considered keeping exitCode on the error and only moving the header. That would leave the library still choosing CLI numbers, which is the very coupling I want to remove.

The headers move under tools/package/, so the includes become tools/package/package_error.h and tools/package/package_resign.h. tool_fixtures.h now sorts after auth/pe_header.h. The builder tests change in the same way. Their Built struct holds a PackageError, and the 32-bit offsets refusal checks kind BadInput and searches detail instead of message. Their closing-kind table uses AuthBlockKind and AuthBlockKindName. Any other user of ClosingKind, BuildError or the old header paths still needs a look before the old names go away.

One edge I want to preserve: on refusal, ResignPackage must leave the buffer untouched. The loop copies each case's bytes, calls ResignPackage, and compares the result against the original, so that assertion stays next to the kind check. The digest case runs with a null signer and still renews, while the stale binary case with a null signer must fail as KeyRejected. The closing block alone separates the two outcomes, so both cases need to keep exercising it.

The tests should pin down the error kind for each refusal case, the unchanged bytes after refusal, and the successful paths. The convergence test must still show checksumCleared and blockRenewed after a second code signing, and the digest block must still renew without a key and verify afterwards. Asserting kinds rather than numbers means a later renumbering of exit codes will not disturb these tests. The command-level tests are the right place to check the kind-to-exit-code mapping.